Several shader test suites repeat the same boilerplate. The bone and particle-bone tests each compile the skinned tetrahedron through the shader by hand and cast the result to their compiled class. The bone, particle and default-compiled tests each build a whole one-frame universe scene with a helper object that raises the pass count, then clear the device and update. Collapse this repetition into shared test helpers so each test only states what it checks, and keep every current expectation the same.

Today BoneShaderTest::CompileSkinned wraps the shader as an IShader, takes SkinnedSets::SkinnedTetrahedron(), calls Vl::Orrel::Shader::Compile with deviceRef, 0 and false, and dynamic_casts to DefaultBoneCompiled. ParticleBoneShaderTest does the same steps with a different target class. I plan to move this into BoneShaderFixture as a template, CompileSkinnedWith<C>, taken over the target class and the shader pointer type. It returns null when the cast fails, so a test that expects another class still sees a null pointer as it does now. The fixture then needs the Compile and IShader headers.

The universe-frame test is the larger copy. It creates a TestCompiled(99, 0) whose onSubmit raises the pass count to 2 during pass 0. It builds a root TestGroup with one TestDrawable holding the compiled object and the raiser, adds the root and a TestCamera, clears device calls and calls Update(0.02f). The particle test does the same, with an optional SetPassList restriction to the raiser's type name. So I put a PassRaiser(universe, filtered) and a RunUniverseFrame(universe, device, objects) in a shared Shaders/UniverseFrame.h. Giving PassRaiser a flag covers both variants and avoids two raiser factories. The raiser has to come back as a pointer whose `submissions` stays readable, because the default-compiled test checks it equals 2.

Draws() currently sits in BoneShaderFixture, and the default-compiled test formats draws inline. I will move it into the shared header, probably onto ShadersFixture, so both suites can use it. Whether anything else still calls the bone fixture's copy needs checking. The tests keep their exact draw-list and submission expectations, and a passing run of those would show the refactor changes no behaviour.